The expression parser that turns filter text into conditions allocates a new string for almost every token it reads: parentheses, operators, numbers, identifiers and bracketed field names. Each keyword check also runs a case-insensitive comparison, even when the word plainly has the wrong length. When expressions are parsed often, or are long, this work adds up for no benefit. Tokenizing should avoid these per-token copies and cheaply reject keyword candidates. Behaviour must stay exactly the same: the same parse results, the same case-insensitive keywords, the same quoted-string unescaping and the same error messages and positions.

Right now the tokenizer's `Token` stores its text as a `QString`. Every branch of `next()` except the quoted-string one fills it either by assigning a single `QChar` or by calling `m_s.mid(...)`. For two-character operators it appends one character to the string. For quoted strings it copies a built-up buffer. None of these texts need their own storage, except the quoted string. Every other token is a contiguous slice of the expression string `m_s`, which lives as long as the parser does. `isWord` makes this worse. It is called repeatedly while the parser probes an identifier against "year", "month", "day" and the other keywords, and each call does a full case-insensitive compare.

I plan to make `Token::text` a `QStringView`. Unquoted tokens then point straight into `m_s`. A quoted string is the one case where unescaping produces text that does not appear in the source. For that case I add an owned `QString` member, store the unescaped result there, and point `text` at it. I prefer this to keeping `QString` and relying on implicit sharing. `mid()` on a `QString` still allocates a new buffer, so sharing would not remove the copies. A `std::variant` or a separate token type for strings would touch every consumer for no extra gain. For the operator branch I record the start index, advance by one or two characters under the same condition as today, and slice once at the end. That keeps `<>`, `<=` and `>=` recognized exactly as before.

In `isWord` I take `strlen` of the keyword once and compare sizes first. Only when the lengths match do I run the case-insensitive compare against a `QLatin1String` built with that same length. Case-insensitive matching of ASCII keywords cannot succeed when the lengths differ, so this check is a pure shortcut.

The views bring a lifetime risk, and I have to handle it at the consumers. A view into the owned string is only valid inside that same `Token` object. I need to check whether a `Token` is ever copied or saved aside. A copy's `text` would keep pointing into the original's `owned`. Consumers that read quoted strings should therefore use `m_tok.owned` directly, and the String operand case will do so for both `quoted` and `Value::text`. The `year`/`month`/`day` branch keeps the function name after calling `next()`, so it must convert to a `QString` first. The operator text in the comparison parser can stay a view, because it points into `m_s`, and `m_s` is not replaced by `next()`. `numberOperand` still takes a `QString`, so the Number and negative-number paths convert with `toString()`. For the minus case I build the string from a `"-"` literal. `fieldOperand` changes to take a `QStringView`, which means the table's `fieldIndex` has to accept a view as well. That overload probably lives in another file and needs a look. I also need to confirm that nothing else reads `m_tok.text` expecting a `QString`. The `Bad` token now gets a one-character view, but the error message still formats the `QChar` `c` and position `m_i + 1`, so its wording is unchanged.

The owned string from a previous quoted token stays set after later tokens are read. That is harmless, because `text` is reassigned on every path that produces a token. The one exception is when `next()` returns early at the end of input. Whether `m_tok` is reset at the top of `next()` still needs checking.

Tests should parse expressions that mix keyword case, such as `YEAR`, `Month` and `day`. They should cover a quoted string with escaped characters, a bracketed field name, each of `=`, `<>`, `<`, `<=`, `>` and `>=`, negative and positive numbers, and an unknown character. The results, error texts and reported positions should all match the current behaviour. There should also be a case where a quoted string is followed by more tokens, to prove its literal survives the later `next()` calls.